The fuzz harness for model loading no longer builds, because PakArchive's AddEntry and Save stop taking a std::string out-parameter and return a Problem instead. The harness needs to follow the new API so it keeps compiling and keeps aborting when the scratch archive cannot be written.

Right now the harness declares a local std::string problem, passes it to archive.AddEntry for "model" and "t.png" and to archive.Save for model.pak, and aborts when any of those calls returns false. Under the new API, AddEntry and Save return a Problem that converts to true when something went wrong. Other callers already rely on that, for example the Add helper next to WriteArchive, with its `if (const Problem reason = archive.AddEntry(...))`. So the local string goes away, and the condition flips: abort if any call returns a truthy Problem. Simply dropping the argument and keeping the negations would compile, but it would abort exactly on success, so the negations have to come out.

The short-circuit order stays as it is, and the '#' early return happens before any archive work. The harness never printed the message, so it does not need to read Problem::Text. There is nothing to add as a test here. What matters is that the harness builds and runs past setup on ordinary input instead of aborting at once.